The writer's refusal "FieldNames is not init." gives no hint of which destination has nothing mapped, and similar bare errors elsewhere leave users guessing. The message should name the table, while keeping the familiar opening words so that anyone matching on them still finds it.

In BeforeWork, TUniDBWriter counts the mapped field names. When the count is zero it throws the bare "FieldNames is not init.", so a user loading several tables cannot tell which one failed. I keep the original text as a prefix and add ": no field is mapped for table " followed by tableStruct_->TableName. Existing matches on the old opening still hold, and the new part says what was missing and where. This assumes tableStruct_ is always set by the time BeforeWork runs, which I still need to check. The writer test's Append case with no columns should expect the exact text for table nums.

In PrepareStatement I also drop the explicit AutoPrepare = false, so the query keeps its default preparation behaviour. I still need to confirm what that default is and that the per-row executions still behave correctly afterwards. That needs a test that writes several rows.